The size of one training step's tape for a plain fit can only be computed inside the forecaster's fit path, and only from a whole frame. Python tests need that count and the default budget from plain sizes, to check the budget before fitting.

Right now the forecaster source holds a file-local `training_tape_nodes` that takes the config and a `GraphTemporalFrame`. It pulls the node count and horizon from the frame, builds a `TapeShape` with `held_out_active` set for `SpatialShiftGraphonMoE`, and adds `supervised_loss_nodes` over nodes × horizons entries. A testing binding can't reach it, and building a frame just to count nodes is wasteful. So I'll move it into the tape-size module, declared next to `forward_tape_nodes`, and have it take `nodes`, `horizons` and `edges` as plain integers. It is the same arithmetic with the module's own saturating helper, and the header will need to include the config header.

`fit_with_options` will then pass its existing `nodes` and `horizons`. A new `graph_transformer_training_tape` binding parses the profile, rejecting unknown ones with a value error, and returns the count together with `default_tape_node_budget()`. Tests should pin that the count matches what the fit checks, that the held-out copies are counted only for the graphon profile, and that huge sizes saturate instead of wrapping.